The recon tool overwrites its own inputs without complaint. If the output folder matches where an input lives, it writes over that input. For example, a truth run whose sample is t/mu.raw, with -o t, replaces t/mu.raw with the result. The same applies to a sinogram reconstruction whose output lands on the parameter file or the sinogram files. This destroys data the user cannot get back. Both modes should refuse before doing any work. The error should name the file it would not write and say that the file is also an input, and the tool should exit with status 1.

Today runReconstruction loads the parameters, the angles and the transmission, refraction-angle and optional darkfield sinograms, then reconstructs and writes volumes into options.output. runReconTruth loads the parameter file, calls makeFolder on the output, and writes mu, delta and scatter volumes. Neither checks whether a file it is about to write is one of the files it just read. With -o set to a folder that holds an input, addVolume writes straight over that input. The truth case is the clearest: the sample file named in the parameters can sit at exactly the same path as the mu.raw output.

There is an output/input collision check, checkOutputs, reached through util/OutputTarget.hpp. To use it I need the full list of paths addVolume produces. I'll add a small helper, outputNames, that expands each volume name to its .raw, .raw.mhd, -xz.png and -xy.png files in the folder, and adds geometry.json when asked. The reconstruction writes geometry.json and the truth run does not, so that is a flag. Keeping the suffix list in one helper means the check follows addVolume's naming. I should still confirm that the suffixes match what addVolume writes, and that checkOutputs compares paths in a way that catches spellings like t/mu.raw against the same file written differently.

The check goes before the expensive work. In the reconstruction that means right after the darkfield decision, since the set of names depends on withDarkfield: kVolumeNames limited to 3 or 2. The input list is the parameters file, angles.txt, and the .raw and .raw.mhd of all three sinograms. I include darkfield even when it is absent; a path that doesn't exist is harmless to list. In the truth run the inputs are the parameter file, p.sampleFile, p.extensions.sampleMaterials and p.extensions.sampleScatterFile. Some of those may be empty strings, so checkOutputs probably has to ignore empty entries; I need to check that. There the check sits right after makeFolder, so the folder may already exist when the refusal fires.

The test should build t/mu.raw as the sample, with parameter lines for a 48×4×48 volume and the sample path. It then runs --truth q.txt -o t and expects status 1 and exactly "conesim-recon: refusing to write t/mu.raw: it is also an input\n". That fits the existing refusal tests, which name the file and end with the status.